The fuzzer for the companion's byte stream exercises only packet decoding. The link now also judges a new connection's first bytes to tell an HTTP request from a real companion, and that judgement has no fuzz coverage. When the bytes arrive in arbitrary pieces, the verdict must not depend on how TCP happened to cut them. Waiting for more bytes must also never hold back bytes that already contain a packet. Otherwise a real companion could stall, or be refused on one run and accepted on another.

Today the harness reads the flags and the cut sizes, then feeds the stream to PacketStream whole, byte-wise and in the given cuts, and checks that all three agree. With the flood flags it also runs flood. judgeOpening sits in front of that decoding now. NetworkLink::judgedArrival adds each arrival to opening_ and asks judgeOpening again, until the answer stops being NeedMore. It acts on the first verdict other than NeedMore and never asks again. So two properties matter. First, once a prefix gets a verdict, no longer prefix may go back to NeedMore or get the other verdict; otherwise the result depends on where the arrivals were cut. Second, NeedMore must never be returned for a prefix that already contains kPacketMarker, or a companion's packet would wait for bytes that may never come.

I'll add a checkOpeningJudgement that reuses the cuts the fuzzer already parsed. It grows the prefix by each cut in turn, clamps it with qMin to the stream size, and judges each prefix. It remembers the first decided verdict in a std::optional and checks both properties on every step. Reusing the cuts keeps the input format unchanged. The header guarantees at least one cut size, so the modulo is fine, and an empty stream simply skips the loop. I still need to confirm that kPacketMarker is reachable through the existing includes. I also need to add the http_opening header and optional.

The check runs after the decode comparisons and before flood, so it covers every input. The top comment gets a mention of the new check. Concrete cases, such as a request line shaped as a packet or a request arriving in pieces, belong to the NetworkLink unit tests.